If an update is killed after the new book file has replaced the old one but before the library records it, the next update no longer recognises that file as its own. It then treats it as the user's. Builds should announce the file they are about to write so that a rerun accepts it.

Today writeTextFile resolves the encoding, encodes the text with a byte-order mark where the encoding has one, and then writes the result through its own unbuffered save. The encoded bytes never leave the function. Book writing picks an EPUB writer or a text writer, so for text books the caller cannot see the exact bytes before they replace the old file. The library therefore cannot record a pending hash ahead of the replace. A kill between writing the file and recording it leaves a file whose hash matches nothing on record.

I will split the encoding step into encodeTextFile. It returns the bytes, or nullopt with the reason for an unknown encoding. writeTextFile keeps its behaviour by calling it. writeBookFile can then build the bytes for either format, pass them to a BeforeReplace callback, and save them the same way. UpdateSession uses that callback to record the pending path and hash, and it accepts either the recorded hash or the pending one. A test should corrupt the recorded hash, set pending_path and pending_sha256 to the file's path and hash, and check that the rerun still treats the file as its own.